Expanding a block into its pieces yields a private piece type that nothing else in the planner understands. Every caller therefore has to translate each piece by hand into the shape the rest of the code already uses for a kind and its place. Block expansion should hand back that shared form directly, with no bespoke type and no per-caller translation.

Today the header declares PieceAt, a kind plus a Rect corner and size counted one gap larger, and piecesOf fills a vector of those. That is practically the same content as PlacedKind, which the planner's Fill already uses in its placed list. The sheet-plan builder walks chosen.fill.placed as PlacedKind, expands each block through piecesOf into PieceAt, then reads piece.kind to drop counts. Keeping a second, near-identical type means every new consumer, such as the pattern or quick-fill paths probably being wired in, has to translate between them.

I'll drop PieceAt and have piecesOf write PlacedKind, updating its definition and the sheet-plan caller, which already holds PlacedKind elsewhere. I won't add a conversion helper, since that only keeps the duplication alive. The header needs PlacedKind visible, so I'll check its include. A test should pin down that a joined block, turned and unturned, expands to the same kinds and gap-counted places as before.